Reading a user-keyed object, such as a runtime's settings or the entries of a project configuration, needs to be lenient. A value of the wrong type, or a key given twice, should produce a warning that says how it is read, and should not be dropped silently or fail the whole read. At present the reader can only take every member with no checks at all. Several things also scale badly with input size: quoting a large value in a message serializes the whole of it, and finding repeated unknown keys is quadratic. Large configuration files should cost time in proportion to their size.

Today `json_reader::take_all` simply marks every member as taken. For an object keyed by the user's own names, that means nothing checks whether a value has a type the caller can use, and nothing notices a key that appears twice. Callers that want leniency with a warning have nothing to call. The other files now read project configurations and `config_def.json` entries through `json_reader`, and `runtime_configs` is a map keyed by runtime name. So I want a variant of `take_all` that still takes everything but reports as it goes. The duplicate and type checks it needs are probably those that `take` and `take_lenient` already perform for named keys, but I should look at those to confirm.

The new `take_all_lenient(types, read_as)` walks the members once. It keeps an `unordered_map` from key (as a `string_view` into the member list) to the position where the key first appears. A member already taken by name is skipped, because its findings were already written. A later repeat gets "is given more than once", quoting the first value as the one that counts and the repeat as ignored. A first occurrence whose type is not one of `types` gets the `mismatch` text followed by `read_as`. After the loop it calls `take_all`. I add the key to the map before the taken check, so that a key first taken by name still counts as the first occurrence for any later repeats.

`finish` has the same quadratic shape. For each untaken member it currently scans every earlier key to suppress a repeated unknown key. I replace that scan with an `unordered_set` of the keys already reported. A key is now reported when its first untaken occurrence is reached. That differs slightly from the old rule, which compared against all earlier members, taken or not. In practice a taken key's repeats are normally taken too, but I should check that.

`written` quotes values in findings and cuts them at 100 characters, yet it dumps the whole value first. A large array would be fully serialized only to be thrown away. `append_written` builds the text recursively and stops once the output exceeds the limit, so the final cut still applies. Numbers inside arrays and objects now use `number_as_written`, where before only a top-level number did. Object keys are quoted with `json(key).dump()`.

Tests should cover several things. A repeated key in a user-keyed object should warn once per repeat and keep the first value. A value of the wrong type should produce the `read_as` text. An unknown key repeated several times should give one finding. A quoted large array should be truncated with "..." and show nested numbers as written. Performance cases with many keys would catch any return of quadratic behaviour.